In the inspector, clicking a group in the groups tree does not reliably show that group's items in the item view. Clicking a group should select it and list its items, and the tree should keep its nodes and not be rebuilt.

Today GroupsChanged always clears tree_ and rebuilds every top-level item from model_.GroupNodes(). It then calls setCurrentItem and setFocus on the item at model_.SelectedNode(). A click on a node probably makes the model change its selection, and that probably calls back into GroupsChanged. So the item the user just clicked is deleted and rebuilt while Qt is still handling the click. The selection and the item view then fall out of step with the model. The rendering_ flag only guards our own handlers, not the work Qt is still doing on the destroyed item.

I will compare the names already in the tree with the model's names and rebuild only when they differ. A click then only changes the selection. If the wanted item is not current yet, I set it current and focus the tree. If it is already current, I just mark it selected. If SelectedNode() points past the items, I clear the selection. A test should add a second group so it becomes current with an empty item view, then click "Default". It should check that SelectedNode() is 0, that the item view lists the first group's item, and that the tree still has two nodes.